When a write of the loaded game's NVRAM file fails, the game's changes are lost. The adapter already counts its image as saved, so later periodic saves see nothing changed and never try again. Settings write failures, meanwhile, are logged on every save. A failed NVRAM write should keep being retried until it succeeds, and each lasting failure of either kind should appear in the log once rather than flood it.

Today save_nvram returns early when the file exists and nvram_changed reports nothing new. The adapter counts its image as saved once it has handed it over, so after a failed write that check says nothing about the disk, and the changes are never written. I am adding two fields to frontend_state. nvram_failed_saves counts failures since the last success, and while it is nonzero every periodic save writes anyway. nvram_save_error holds the last reason: 0, an errno, or NVRAM_IMAGE_GREW, a negative value for an image that grew between the adapter's calls, where no errno fits. A repeat with the same reason is not logged. I am also extending the movie_path comment to note its new use at the end of a recording.

For settings, settings_save_error keeps the errno of the last failed write and resets to 0 on success. errno may be 0, so I fall back to EIO. A test should put a folder at the ".bad" name, check that the "not a regular file" failure is logged exactly once, then remove the folder and expect "NVRAM saved to" and a valid image.